When a map fails to load or save, the error only names the path. It never says why, and a missing file also triggers the long "don't panic, try the .bak" recovery advice, which makes no sense there. Errors should give the actual reason, such as a missing file, a directory or a truncated file. Recovery advice should appear only when the content is actually damaged.

Today a failed Save As into a folder logs just "Error saving Yarb map at path: " followed by the path. A load of a missing file logs two errors: the generic recovery advice first, then "Error loading Yarb map from path: " with the path. That is why the test asserts a size of 2 and checks index 1. The cause is that every failure, whether the file could not be opened or the XML was bad, goes through the same path. That path emits the advice and a bare message. I want to tell filesystem failures apart from content failures, and append the reason on a new line after the path.

Filesystem failures need the OS reason, such as "No such file or directory" or "Is a directory". For these the advice block is dropped, so the missing-file case logs exactly one error. Bad content keeps the advice and adds reasons like "The file is cut short". The same treatment probably extends to sprite-type files and the CLI, whose tests also change. In these tests I pin down the exact error vector for the missing load, and the full "\nIs a directory" message for the failed save.